The grid view's public surface has become a grab bag. Column fitting and zoom go through one accessor. Editing state sits directly on the view. Fonts are separate getters. The sizing controller uses lower-case method names that don't match the rest of the code, and each piece works out the viewport geometry on its own. I want the view to expose pointer input, the edit session, and style as distinct parts with consistent naming. Benchmarks and tests should use that surface, so callers stop reaching into whichever object happened to grow the feature.

Right now the benchmark includes GridSizing.h. It fits columns through view.Sizing().FitColumn(1) and zooms with Sizing().ZoomBy(±1). It builds its QFontMetrics from view.BodyFont(). The sizing controller builds its own TGridGeometry from the model and viewport size. It names methods like sizingZoneColumn, moveLine and mousePress, and it holds its line widget through a raw new. The view is being regrouped: pointer handling goes behind PointerInput(), editing behind EditSession(), and fonts into Style(). The geometry comes from view_.Geometry(), so there is one definition of the visible area. The controller methods move to the PascalCase convention, isSizing becomes IsSizing, and the line is owned by a unique_ptr with a defaulted out-of-line destructor. I'd rather not keep the old accessors as forwarding shims, because that would leave two names for the same thing.

For this benchmark file the work is mechanical. Swap the include to GridPointerInput.h. Route FitColumn and ZoomBy through PointerInput(). Read the body font from Style().bodyFont. The measured behaviour must not change, or the comparison between BM_FitColumn and BM_MeasureEveryRow stops meaning anything. The sizing view test and the hostile-tables test need the same renames, including Editor(), IsEditing() and EditCell() moving under EditSession(). The existing tests should keep pinning down a few cases. Fitting an empty column gives 10. An out-of-range column throws EListError. Zooming widens the fit. IsSizing is true mid-drag and false after release.